The header comment of the frozen-goal deadlock check credits the frozen-box refinement to a named source and under a quoted label that I cannot back up, and it describes the recomputation loosely. It should plainly describe what is recomputed and cite the matching method precisely.

The comment at the top of the file says that when a push freezes a box on a goal, "the push distances are found again", and then in parentheses equates that with the dead squares' backwards pull search. It also attributes this to Junghanns and Schaeffer under a quoted "frozen boxes" label. I can't stand behind that attribution or that label, and the double description leaves unclear what is actually recomputed. I'll say it directly: the dead squares' backwards pull search runs again with every frozen box as a wall. I'll drop the uncertain credit. I'll keep the citation of Kuhn's augmenting-path method and add its year, 1955.

The rest stays as it is: the account of a box frozen at the mouth of a dead-end goal row, the closing deadlock sentence, and the note on caching tables by a Zobrist hash of frozen cells. This is documentation only, so no behaviour changes and there is nothing new for a test to pin. I still need to check that the code really reruns that pull search on frozen-box walls, so the new wording is accurate.